The shared helper routines for SQL quoting and identifiers, message boxes, digit filtering, master-data table descriptions and edit-result key conversion are still spelled in PascalCase: SqlIdentifier, SqlQuote, SqlExec, SqlInt, MsgError, MsgYesNo, OnlyDigits, NamedCodeTable, KeyToInt and KeyToStr. This clashes with the lowerCamelCase convention used for free functions in the rest of the C++ code. The helpers should be renamed to lowerCamelCase, with every caller updated, so the codebase reads consistently. Behaviour must not change, and the form and type names the master-data screens expose stay as they are.

In this master-data file, the free helpers used for building conditions and returning edit results still have PascalCase names. baseCondition quotes the parent column through SqlIdentifier. The two definition builders describe their table with masterdata::NamedCodeTable. The string and integer edit wrappers turn the QVariant key from TorzsSzerkeszt into a QString or an int through KeyToStr and KeyToInt. The KeyToInt and KeyToStr bodies live inline in a header: a null key becomes -1 or an empty QString, and any other key goes through toInt or toString. The problem is only naming. These helpers look like types next to the lowerCamelCase functions around them.

I am renaming the helpers themselves, not adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings for the same thing, and nothing would ever push callers onto the new one. A straight rename means every old name has to go across the project in one go: sqlIdentifier, sqlQuote, sqlExec, sqlInt, msgError, msgYesNo, onlyDigits, namedCodeTable, keyToInt and keyToStr. The edit screens for bank, currency, payment type, packaging material, tax number, EPR fee category and job number call several of these, so they change along with this file. Any caller I miss will fail to compile, which makes it hard to leave one behind.

The scope is limited to these helpers. The public entry points keep their names, including TorzsadatSzerkeszt, TorzsadatStrSzerkeszt, TorzsSzerkeszt, the *SzerkesztDef builders and the Tfrm_ classes. VarIntDef and NemNegativSzam also stay as they are. masterdata::DevizaKodStore is a type-like accessor and is left alone too. The helper bodies do not change, so the cancel values stay the same: -1 or an empty string when the key TorzsSzerkeszt returns is null. Condition strings keep the same text, including the " AND (torolve = 'N')" suffix when softDelete is set.

Testing mostly comes down to a clean build, since the compiler catches any missed caller. Existing tests, if there are any, can still pin down the key-conversion edge cases: a null QVariant gives -1 and an empty QString, and a real key round-trips. They can also check that baseCondition still produces "(col = value)" with the identifier quoted exactly as before.